When the desktop's default plain-text application cannot be used, opening a quote in an editor falls straight through to the system opener, which judges by content and can send a quote that looks like a web page to the browser. Only the one default entry is ever tried, and the applications the desktop's MIME cache lists for text/plain are ignored. A FIFO or device left where an association list should be can hang the lookup. An entry whose Exec line puts a field code inside quotes should never be run. Every usable plain-text editor should be tried, in a sensible order, before the system opener.

Today `defaultTextEditorEntry` reads the `[Default Applications]` group of the association lists, the user's over the system's and the desktop-specific one over both. It returns the first listed entry whose desktop file exists. `QtLauncher::openInEditor` builds one command from that entry with `commandFor`. If there is no entry, no command, or the start fails, it goes straight to `QDesktopServices::openUrl`. That means one broken or missing default sends plain text to whatever the system opener guesses, even when mousepad or gedit is installed and registered for text/plain.

There are two further problems. First, `groupLines` opens each list with a plain `QFile::open`. A FIFO sitting at `mimeapps.list` makes that open block for ever, and a device node would be read too. Second, `splitExec` throws away whether an argument was quoted. An Exec line like `sh -c "mousepad %f"` then probably has its field code handled inside a string that a shell will interpret. The desktop entry rules do not allow field codes in quoted arguments, so such an entry should yield no command at all.

I will replace the single-entry lookup with `textEditorEntries`. It returns the association defaults in their existing precedence, followed by every application the `[MIME Cache]` group of `mimeinfo.cache` lists for text/plain. Each entry appears once, and only if its file exists. On top of that, `editorCommands` maps those entries through `commandFor` and drops any that give no command. The launcher then just tries each command with `startDetached` and keeps the system opener as the final fallback. I considered keeping the old function and adding a fallback loop in the launcher. That would spread the ordering and dedup rules across two places, so one list of commands is simpler to test.

For the blocking open on Unix, I will open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and accept only `S_ISREG`. I then hand the descriptor to `QFile` with `AutoCloseHandle`, and close it myself on every failure path. Anything that is not a regular file counts as missing. On other platforms a `QFileInfo::isFile` check before opening does the same job. For quoting, `splitExec` will return arguments that carry a `quoted` flag, and a `hasFieldCode` helper will treat `%%` as a literal percent. `commandFor` can then refuse any quoted argument that holds a real field code. Unquoted `%%` handling, such as `--pct=50%%`, must keep working.

Some edge cases matter. An entry named both as a default and in the cache must be tried only once, at its default position. A default that names a missing file, like `gone.desktop`, is skipped. Entries in subfolders still resolve through the dash form, such as `kde-kate.desktop`. A rejected shell entry must not hide a usable one listed after it.

The test should keep the per-row `commandFor` table and add a row showing that `sh -c "/bin/ed %f"` gives no command. For the ordering, it should drive `editorCommands` step by step and compare the programs in order. The steps are: nothing set; only a cache listing a shell entry and mousepad; a FIFO at a `mimeapps.list`, which must return promptly with the same result; then the defaults, system and desktop lists layered on, each time with the defaults first and the cache entries after, without repeats. `mkfifo` needs `sys/stat.h` in the test, and whether that part has to be Unix-only still needs a look.